Some declarations in the app delegate's class header run past the project's line-length limit. Several `inline static const QString` constants pack the name and a long `QStringLiteral` onto one line. Elsewhere in the header, wrapped declarations already break after the `=` and put the literal on an indented continuation line. The header should follow that style and stay within the limit, so it matches the formatter's output and the rest of the codebase. Behaviour and string values must not change.

The header declares its identifier constants as inline static QString members. Three of them are each written on a single line that runs too long: QuartzExtremeAlertIdentifier, ShowFeedbackAssistantNotification and GettingStartedMovieAssistantID. The neighbouring ShowFeedbackAssistantCrashReportNotification already wraps after the equals sign, with the QStringLiteral on the next line under a deeper indent. I'll use the same wrap for the three offenders. I won't rename them or move them into a separate namespace-level table. That would touch every use site, and what's needed here is purely formatting. The same formatting pass probably also applies in the other sources, for example the namespace-level DXAppStoreFeedbackShowFeedbackAssistantNotification, which wraps the same way, and short one-line function bodies collapsing onto one line. So this header is just one part of reformatting the whole tree.

The risk to guard against is changing a string by accident. These identifiers are notification names and assistant IDs that are matched by exact text. ShowFeedbackAssistantNotification has to keep the same value as the feedback module's DXAppStoreFeedbackShowFeedbackAssistantNotification. Because I only move the QStringLiteral to its own line and don't split the literal, the values stay byte-identical. No new test is needed. A build, plus the existing tests that post and observe the feedback-assistant notification, should confirm nothing changed. A formatter check in CI would pin the layout down.